Computing a run no longer writes its frames, end time and drifted view window back into the simulation state. It now hands back a separate, read-only result. The fuzz target that checks runs against the one-frame-after-another reference still expects the old in-place behaviour, so it no longer fits the model. It should check the returned result instead. It must still catch four things: a refused run that produces anything or touches the progress panel, an error different from the reference's, wrong frames, and a wrong end time or view window. After an error, the run must still be there as far as it got.

Today the harness builds a SimulationState from fuzzed parameter texts, seeds `s.frames` with `oldRows` rows of -7 to stand for an earlier run, and snapshots `before`. It then calls `computeSet`, which writes into `s`. On a refused run, or a negative frame count, it compares `s` with `before`. On a normal run it compares `s` with a copy that `test::SequentialComputeSet` advanced frame by frame. `Compare` checks the extended fields with `CompareExtendedFields`, checks that `nextFrame` and `paused` are untouched, and checks that the frame counts and the rows themselves match.

The model has moved. `computeRun` now returns a `std::shared_ptr<const ComputedRun>` holding the frames, `simTime`, and a `view` with the drifted `xMin` and `xMax`. The state the run was computed from is left alone, as the other tests now read everything from `run->`. The old checks therefore test the wrong thing. Comparing `s` against `before` would pass trivially, and the stale-rows seeding only made sense while a run overwrote `s.frames`.

I considered keeping a state-shaped comparison, for example by copying the result back into a SimulationState, but that would hide the point of the new design. Instead, `Compare` will take the `ComputedRun` and a `test::SequentialRun`. It hands the end time and both window edges to `CompareRunEnd`, then keeps the frame-count and row checks. The `nextFrame`/`paused` check goes away: a run no longer touches playback state, and the result carries no such fields. `test::SequentialComputeSet` changes alongside it, so that it reads `s` and fills a `SequentialRun` instead of mutating a copy. The `oldRows` bits of `choice` stay unused. I will leave a comment saying what they used to select, so the input layout is still documented and existing corpus entries keep their meaning for the other bits.

Refusals and errors are the delicate part. If `computeRun` throws, the plain assignment never happens. I will therefore pass `&run` as well, which presumably lets the function publish its partial result through that pointer before throwing. For the two refusal paths, the check becomes that `run` is still null: a refused run leaves no frames at all, and the host must still have seen no calls and no positions. For the path where the reference also errors midway, the run must exist and match the reference up to where it stopped. So I fail if `run` is null, and then compare normally. This pins down that an error mid-run yields what was computed, not nothing.

The rest stays as it is. The feasibility check, the `F > kMaxFrames` and `kMaxPairs` limits, the error-string comparison against the reference, and the progress-maximum check against `F` are all unchanged. I need `<memory>` for the shared pointer. I should also confirm that `CompareRunEnd` exists with the argument order I am using (got time, got left edge, got right edge, then the wanted ones), and that it fits the reference's `xMin`/`xMax` naming.

The unit tests elsewhere pin the concrete values at full HD and elsewhere, including the parameters, clock and client size recorded in the result. The fuzz target's job is to pin three properties across arbitrary inputs. Refused runs publish no result and leave the panel untouched. Successful and failed runs agree with the sequential reference in error text, frame count, every pixel row, end time and window. An error still leaves the partial run reachable.